The row-gap test table has a "content far below" case that checks nothing the case at the lookahead limit does not already check. Drop it so the table keeps one case per distinct behaviour and stays short to read and maintain.

The table in RowGapTest.ReportsTheFirstRowBelowTheFirstEmptyRecord runs five cases against the same {L"Rsrc", 1, 1, 2} source. "content far below" has rows {0, 1, 2000}. It expects the gap at row 3 to be reported, with content resuming at A2001. "content as far below as is looked" has the same shape: one empty row, then content much further down, placed at 3 + RowGapLookahead, and the expected message names row 4100 and empty row 4. The second case is the stricter of the two because it sits exactly at the edge of the lookahead. Any regression in how far the scan reaches would probably show up there first, while the 2000 case lies comfortably inside the window and adds nothing.

So I remove only the far-below entry. The contiguous, blank-row, empty-sheet and lookahead-edge cases stay as they are, and their expected message texts are unchanged. No production code is involved. The remaining table still pins down four things: no report when the rows are contiguous, no report for an empty sheet, the exact wording when a single blank row sits between records, and detection at the largest distance the lookahead covers.